Forgetting a terminal's copies of a declaration always waits for a full disk flush. Often the copies only belonged to a load or edit in progress, so this makes discarding an unsaved edit needlessly slow. Only forgetting a save in progress or a written save should still be made durable on disk.

Right now `forget` clears the folder's NUSUAT entry through `detail::set_nusuat`, but only when a marker exists and is not in the loading state. It then removes the auxiliary copies and calls `clear_marker`, and neither write says how it should be flushed. That durability matters only when the marker is saving or written, because then the folder itself records this user. For loading or editing, the copies existed only for this terminal's running program. If the machine stops before the write reaches disk, the marker just comes back and is dropped again, so a system-level flush is enough.

I'll pick `os::Flush::disk` only when the marker is saving or written, and `os::Flush::system` otherwise, including when there is no marker. I'll pass the same choice to both `set_nusuat` and `clear_marker`, which probably means both need to accept a flush parameter; I still need to check their signatures. Tests should check the flush mode chosen for each marker state.